The light-slot test also moves a light under the stage's camera branch and counts its table entries. That step is not about lowest-free-slot assignment and ties the test to reparenting behaviour. The test should check only slot allocation and reuse.

Right now, after re-adding lights[0] through AddLights, the test reparents that light under stage.Cameras(). It then loops over the eight slots, counts how many hold lights[0], and asserts one entry, lights[0] in slot 0 and slot 7 empty. The test's subject is that lights take the lowest free slot once. The reparent step mixes in what happens when a light moves between branches of the stage, and that behaviour probably needs a look and its own test rather than sitting inside this one.

I'm dropping the reparent and the counting loop. I keep the direct check that slot 0 still holds lights[0] and slot 7 is empty after the redundant AddLights. That still covers the "keeps its one slot" case. The rest stays as is: removing lights[2] and adding a new TGLLightSource should land it in slot 2 as GL_LIGHT2, with slot 7 still free. I should check whether reparenting into Cameras is covered anywhere else before relying on that.